When a refund is interrupted after one or more of its card voids go through but before the refund itself is stored, the order stays "paid" even though the terminal has already given money back. Nothing tells the owner about this at start-up, and the "복구 필요" recovery area offers no way to finish such a refund.

The owner should see these half-finished refunds listed at start-up, like card voids whose result is unknown. They should also be able to finish each one from "복구 필요", with no approval voided twice. Until then, the books and the card terminal disagree.

Today this file handles one recovery case: card voids whose result was never recorded. `PendingVoidsReport` builds the start-up notice as a header followed by one numbered paragraph per void. `VoidLine` names each void by order, approval number and amount. `SettleVoid` asks the owner whether the terminal shows the void and passes the answer to `TPaymentRecoveryService::SettlePendingVoid` using only the refund transaction id. Nothing covers a refund that voided some or all of its card approvals and then stopped. The repository can now list those through `ListRefundsToFinish`, which returns `TRefundToFinish` rows. Each row carries the order's total, how many card approvals it has and how many of them are voided.

The second report should look like the first. Instead of copying the numbering loop, I'll move it into a small local helper that takes a header and a list of lines. `PendingVoidsReport` and the new refunds report will both use it, so the two notices number their paragraphs the same way. The order label, which shows "주문번호" when there is a display number and "주문 ID" when there isn't, also moves out of `VoidLine`. It becomes `PaymentRecoveryTexts::OrderLabel`, which the service texts now provide, so the UI and the service messages name an order identically. The refund line then reads order, amount, and "%4 of %3 card approvals voided", filled with `CardApprovals` and `VoidedApprovals` in that order.

`FinishRefund` in the UI asks before it acts, and the question depends on `AllVoided()`. If every approval is voided, the refund only needs storing, and the text says plainly that nothing goes to the card terminal. Otherwise, the text explains that approvals already voided are not voided again and asks whether to void the rest and finish. Any answer other than "Finish Refund" is treated as "later" and returns false. If the service call throws, the error goes through `ReportFailure`, labelled with the order id, and the function returns false. On success, I log the order and show a short "Refund completed" notice.

Settling a void in doubt also has to pass the order id to `SettlePendingVoid`. The repository comment says an order with a void in doubt is left out of the refunds to finish because settling that void finishes the refund. So the service probably needs the order to carry the refund through, or to check whether it is already refunded. The service's new signature and its `FinishRefund(orderId)` still need a look to confirm they do exactly that.

Edge cases: an empty vector yields an empty string, as the pending-voids report already does, so the start-up code can skip the notice. `CardApprovals` is counted the way the refund counts them, skipping blank approval numbers. Because the list only includes orders with a completed card void matched to a card payment, `VoidedApprovals` should be at least one. `AllVoided` compares the two counts for equality. An order that is already refunded or cancelled never appears. The start-up path and the "복구 필요" menu still need to call `RefundsToFinishReport` and offer `FinishRefund`, and the header for this file must declare both.

Tests should pin down the following:
- The report's header count and its "1.", "2." numbering, separated by blank lines.
- The refund line showing voided-of-total in the right order.
- The label falling back to the order ID when the display number is blank.
- The choice of wording by `AllVoided`.
- `FinishRefund` returning false without calling the service when the owner picks later.
- `SettleVoid` passing the order id along.
- The pending-voids report keeping the same output after its loop moves into the helper.